The ContentView UI tests repeat the same boilerplate in several places. Fetching the download manager from the root item takes a long property-lookup-and-cast expression that appears in almost every test. Tests that submit URLs also end with the same loop that cancels each download's run. This makes the tests noisier than they need to be, and each copy is another place that can drift out of sync.

I'd like these repeated steps folded into shared helpers inside the test class, so each test reads as just what it checks. Test behaviour must not change.

Several tests in TestUi load ContentView and need its DownloadManager. Each does this by calling `root->property("manager").value<DownloadManager *>()` inline. Sometimes the result goes into a local `manager`. Sometimes it is chained straight into a `rowCount()` comparison, as in the blank-input and paste tests.

Two tests submit URLs through the add button: the URL-parsing test and the format-selection test. Both finish by looping over `manager->downloads()` and calling `cancelRun()` on each item. The loop is there because submitting starts real runs, and these tests only care about what ends up in the model, not the runs.

There is nothing functionally wrong here. It is duplication, and the intent behind the cancel loop is never written down anywhere.

I'll add two static helpers next to the existing ones like `item()`. The first takes the view's root item and returns its manager. The second takes a manager and cancels every download's run, with a short comment saying why. Keeping them static matches `item()`, which I can see is static, and they need no test state.

I considered a fixture that loads ContentView and hands back both the view and the manager. That would also absorb the repeated `DependencyChecker` plus `load(...)` lines. But the tests differ in what they do before and after loading, and `checker` has to outlive the view as a local. So a narrow helper for the lookup and one for the teardown is the smaller, less surprising step.

Because the helpers only wrap the same expressions, the edge cases stay the same. If the "manager" property were missing or of another type, `value<DownloadManager *>()` would give null either way. The helper does not add a null check, and I'll leave that alone rather than change failure behaviour inside a refactor.

The cancel helper iterates `downloads()` and calls `cancelRun()` on each item, exactly as before. It has no return value, so it can't mask anything. It still only runs if the test reaches its last line. A failing QCOMPARE returns early and skips it, just as the inline loop was skipped. That is unchanged and fine, since the view and its manager are torn down with the test.

Every place that spells out the manager lookup or the cancel loop needs updating. That covers the submission, blank-input, paste, format and clear tests, which are the ones I'm touching here. I should also search the rest of the file for any other copies of the lookup and switch them over so the helper really is the single way in.

No new test is needed, since behaviour is meant to be identical. The existing slots are the check: the same URLs are added, the row counts stay at 0 where nothing is submitted, and formats come out as Video then Audio. If they all still pass, the refactor has held.